With `get --verify`, a copy that does not read back the same is deleted from the PC. But when `--force` is used to replace a file already on the PC, the PC's own file has already been overwritten by then. A bad transfer therefore leaves the user with neither the old file nor a good new one. A checked get should replace an existing PC file only with a copy that reads back the same; otherwise the existing file stays untouched. Other files in the same request should still arrive, and the command should still report the mismatch.

Today `getFiles` builds one batch that fetches every item straight to its `item.pcPath` and runs it under an `InterruptGuard`. Only after the whole batch finishes does `checkFetchedFiles` fetch each file a second time through `readsBackTheSame`. On a mismatch it calls `std::remove` on `item.pcPath`. With `--force` that path is the user's existing file, and the batch has already written over it. The verify step can only throw the bad copy away, so the original is gone. The root cause is that the first fetch writes to the final name before anything has been checked.

For the verify case I want each file handled on its own path. I fetch it with `fetchInto` into a file the program owns (an `OwnFile` built from `item.pcPath`), compare that file with `readsBackTheSame`, and only then `rename` it over `item.pcPath`. Once the rename succeeds, I `release` the own file. A bad copy never touches the target name. The own file is probably cleaned up when it goes out of scope unreleased, and that still needs a look, including the interrupt case. I could keep the batch and point it at temporary names instead, but the batch's prepare step and its targets are tied to the final path, so a simple per-item loop is clearer. It gives up batching only when `--verify` is given; the unverified path stays as it is.

A mismatch sets the flag and moves on, so the other files still land. The loop ends with `kExitCopyMismatch` as before. A failed rename becomes a `kExitPcFile` error carrying `strerror`. The `InterruptGuard` has to be set before branching, so it covers the verify path as well. The test should put an existing PC file under the target, use `--force` with a read fault on one of two files, and then check four things: exit status 11, the message naming `memo.dvf`, the old content still in place, and the other file present with the right bytes.